The routine that replaces a file's content through a temporary file and a rename opens and closes its descriptors by hand: every early return and every failure path has to remember its own close. Other parts of the project handle descriptors in their own separate ways, such as a small private wrapper in the settings reader and bare ints in the serial port code. I want all of this on one shared, owning way of holding a descriptor. The replace routine should behave exactly as it does now: the same errors, no leaked descriptors, and no temporary files left behind. It should simply no longer depend on hand-placed closes.

Today createTemporary returns a raw int and signals failure with -1 and errno. syncDirectory opens the directory, fsyncs it and closes it by hand. replaceFileContent calls ::close in its catch block and again before the rename, where the return value of close counts as a failure. That works, but each path carries its own close. The settings reader defines a private Descriptor class for the same job, and the serial port keeps bare ints for its port, stop, wake and epoll descriptors. I am moving all of these onto the UniqueFd type from posix/unique_fd.h, so this file should use it as well rather than stay the odd one out.

The conversion here is mostly mechanical. createTemporary returns a UniqueFd, and an empty one on exhaustion with errno set to EEXIST. The loop tests the object's truthiness together with errno. That relies on constructing the UniqueFd from the open result not touching errno, which I need to confirm in the type. syncDirectory shrinks to opening and fsyncing only when the descriptor is valid, and the destructor does the close. The directory sync stays best-effort, as the existing comment says.

The one spot needing care is the close before the rename. A plain destructor close would throw away close's return value, and a failed close on the temporary must still fail the save, because it can be the first report of a write error. So I need an explicit close() that releases ownership, returns the system result and leaves errno for the caller. The caller copies errno before the unlink, as it does now. In the catch path the error is already captured in the exception, so reset() is enough there and its result can be ignored. It must also run before the unlink, as the raw close did. After an explicit close the destructor must not close a second time, or it could hit a descriptor number that has since been reused.

Tests should check that a successful replace keeps the old file's permission bits. A failed write, or an fsync failure where one can be forced, should leave no temporary file in the directory and should not change the number of open descriptors. Exhausting the names, or a directory without write access, should report the right errno. A save into an unsyncable directory should still succeed.